The order ticket and the windows around it compare order sides, order types, times in force and delivery modes against bare numbers such as 0, 1, 2, 3 and 5. It is hard to tell what each number means, and any drift between files would break silently. The codes should have named meanings shared by every screen, while the numbers sent and stored stay exactly the same. A stale, unused ticket declaration should also go.

Right now TicketForm defines kBuy as 0 and kSell as 1 by hand. priceEditable() treats order types 2 and 3 as the types that take a price. The implementation file also sets orderType_ to 1, 2, 3 or 0, timeInForce_ to 5, 2 or 1, and deliveryMode_ to 1, 2, 3 or 0. ModifyPositionWindowController and PendingOrderTableController repeat the same literals, and the flip from buy to sell is written out as tradingMode == 0 ? 1 : 0. I plan a single shared header with scoped enums: OrderSide, OrderTypeId, TimeInForceId and DeliveryModeId. It also gets small helpers: numberOf to get the wire integer, numberIs to compare against it, and oppositeSide. The int fields stay as they are, so the stored and transmitted values do not change, and I do not have to retype OrderInfo or the facade signatures. That is why I prefer this over switching the members to enum types.

kBuy and kSell are static constexpr, so numberOf on an enum has to be constexpr. The implementation files already have a numberOf for QString text, so the enum version must be a distinct overload. In a class with a member of that name, it needs the :: qualifier, as ModifyPositionWindowController does. The refreshMargins() declaration goes; whether anything still defines or calls it needs a look. Tests should pin the exact numbers: buy 0 and sell 1; market 1, limit 2, stop 3, none 0; Day 5, GTF 2, GTC 1; regular 1, intraday 2, BTST 3. They should also check that priceEditable() is true only for limit or stop in order mode.